On Linux the installer's VST3 row offers a Windows path such as "C:\Program Files\Common Files\VST3\" as its fixed folder. Installing then creates a folder with that literal name in whatever working directory the installer was started from. The VST3 folder should be an absolute path inside the Linux program files folder.

Right now DefaultFolders::vst3Folder returns a hard-coded Windows text for both VST3 formats "whatever the machine". On Linux that backslashed text is not absolute, so it is resolved relative to the current directory. The install job then creates a stray "C:..." tree there instead of putting Sorna.vst3 where it belongs. Linux has only one program files folder (SpecialFolders::programFiles, which is ~/.local/opt in the sandbox), so I'm keeping the Windows branch under JUCE_WINDOWS. Elsewhere I return programFiles + "/Common Files/VST3/", passed through FolderText::forDisplay. Both bitnesses share that one folder, which works because their plug-in files have different names. I considered translating the Windows text instead, but that would still mean guessing a drive root. Deriving the path from the program files folder matches how the other defaults are built.

The header comment needs updating for Linux. Tests that hard-code the C:\ strings must change: this file, the remembered-choices and browse-for-folder tests, which should all expect the sandbox path. An end-to-end test should check that Sorna.vst3 lands under .local/opt/Common Files/VST3, and that no entry beginning with "C:" appears in home.